Adding a table's records to the MDB mirror goes through a whole row first. The engineer makes an empty row, copies every field of the record into it, and then inserts it. That is wasted work on every add, and it is repeated for every record when a whole table is written out. Records should go straight into the insert, with the same results.

Today MdbRecordset::AddRow takes a finished MdbRow and binds it with BindRow. So CObjDBTable::DaoAddRecord and WriteAllToDao each call EmptyRow and WriteFieldsToDao before adding. The row is only an intermediate container: its values are copied out into the prepared insert statement and then thrown away. I'll add an AddRow overload that takes a callback. The callback gets a ColumnSetter that binds one value by ordinal to parameter column + 1. I'll keep the old AddRow by making it delegate, setting each column in m_written from the row. That keeps a single insert path, with the same Prepared and ResetOnExit handling and the same stepping. A ColumnSetter hides the statement from callers, so they don't need SQLite details.

On the table side, a helper sets every field whose m_ordinal is non-negative, using GetFieldVariant. A column nobody sets stays NULL. That is probably what the empty row gave before, but it needs a check against BindRow and EmptyRow. A setter failure must stop the loop and return that error.

Tests should pin down three things. A record added through this path reads back identical to one added the old way, including unbound columns. A bind error surfaces through DaoFailed. The statement is reset after an error.